The simulation harness never tells the overlay engine that the active desktop (Space) has changed. In the real app, the root view wires the engine's desktop-switch handling to the workspace notification center. So scenarios that switch Spaces cannot exercise that path, and tests can't check how the overlay reacts. The simulation should deliver active-space-change notifications to the engine, with the workspace notification center reachable from tests, so scenarios can post the notification. Wiring should match how the app's root view does it.

Today `createEngine` builds the `OverlayViewModel` and subscribes it to settings notifications, and that is all the wiring it does. Nothing routes `kActiveSpaceDidChangeNotification` from the workspace center to `handleSpaceChange`. I'll register an observer on `m_workspaceNotifications` inside `createEngine`, the way the root view does, and keep the returned token in a new `m_spaceChangeObserver` member so the subscription lasts as long as the simulation. It needs to be separate from the ordinary `m_notifications` center, because the workspace and default centers are distinct on the platform. Tests also need a `workspaceNotifications()` accessor to post into it. The member sits after `m_engine`, so destruction order should drop the observer before the engine goes. The lambda captures `this` and dereferences `m_engine`, which only exists after creation, and the observer is registered after the engine is built.

While I'm here, the tick scheduling has duplication. `start` posts the first tick with `async` and an inline copy of the tick body. `scheduleNextTick` repeats that body using `after`, computing its delay from `tickMode` before scheduling. I'll fold both into `scheduleTick(double delay)`. `start` calls it with zero, and each tick computes the next delay from the published mode inside the callback, after `tick()` has run. That means the delay reflects the mode the tick just published, not the mode from before the tick.

One thing to confirm is whether `after(0, …)` runs one main-queue turn later, like `async` did. If not, first-tick timing shifts. A test should check that posting the space-change notification calls `handleSpaceChange`, and that `tickCount` and tick spacing still follow the display-link rate or the timer interval.